The end-to-end CLI tests carry their own machinery for starting the built binary with no shell in between: a Windows path that quotes arguments and sends stdout and stderr to a console file, and a POSIX path that can also point stdout at a file, append to one, close it or hand it a broken pipe. All of it is private to this one test file. Other tests that need to run a process would have to copy it. I want one shared, reusable helper, so that the tests run the binary the same way everywhere and a fix to quoting or exit-status handling lands once.

Right now the top of this test file holds the whole process layer inside its anonymous namespace. There is the Result struct, with the console text and the status. On Windows there is quote, which escapes for the C runtime's command-line rules: backslashes before a quote or the closing quote are doubled, and an embedded quote gets one more. There is also a spawn built on CreateFileW and CreateProcessA with inherited handles. On POSIX there is the Stdout enum with CONSOLE, FILE, APPEND, CLOSED and BROKEN_PIPE. There is start, which uses posix_spawnp with file actions and opens the console on descriptor 2. There is finish, which maps a signal death to 128 plus the signal number the way shells report it. Last, spawn ties start and finish together. The file also pulls in windows.h behind NOMINMAX, or the POSIX headers plus the extern environ declaration.

None of that is specific to the Cli fixture. It is generic "run a command, capture its console, report its status" code. Keeping it in an anonymous namespace in one test source means any other test that wants a child process has to copy it. I'd rather lift it into its own test header under a named namespace, test_process. Then this file only includes that header and adds a using-directive, so every existing call to spawn, start, finish, Stdout and Result keeps compiling unchanged. The no-shell note at the top of the file belongs with the helpers, so it moves there as well.

I considered only trimming the platform includes and leaving the functions in place, but that doesn't solve the sharing. I also considered turning them into fixture members, but that ties them to Cli. A plain namespace in a header is the least coupling. Because the helpers will sit in a header that more than one translation unit may include, the non-template functions need to be inline, or the build will see duplicate definitions. The windows.h include has to keep its NOMINMAX guard in the header, since this file still uses std::min and std::max through algorithm. The extern environ declaration goes into the header too.

Edge cases need to survive the move exactly. On Windows, the console file is opened with FILE_SHARE_READ and CREATE_ALWAYS and closed right after CreateProcessA. On POSIX, the broken pipe's read end is closed before the spawn, so every write fails, and the write end is closed in the parent afterwards. A failed start still yields -1, and finish still refuses a negative pid. The CONSOLE mode still duplicates descriptor 2 onto 1, and APPEND still opens the file without O_CREAT.

In the same pass I'm tidying some names that could collide once more code is shared. The RleCursor and PacketDecoder declarations move out of the packing header into the RLE decode header, beside the decoder that uses them. The dither file's SpreadIndex becomes GraySpreadIndex so it has a distinct name. Any other places that use these types probably need a look for their includes.

For testing, the existing Cli tests are the check: they should pass untouched on both platforms. That includes the ones that depend on exit status, on console text that has CRLF normalised on Windows, and on the closed, appended and broken-pipe stdout modes. If another test source starts including the helper header, linking both together will confirm the functions are inline correctly.